zvx7246ctl always opens its own bus on a port. When the zvx7246labTool window is already running and holds the bus, a user cannot send commands to it from the command line or a script and see their effect in the window. The wanted outcome is a `--window` option that sends commands to this user's running window. The window runs them on its own bus and prints exactly the output, messages and exit status of a direct run.

Today the ctl environment carries the input and output streams, the port opener, the chip reader and the watch clock. `Session` always builds its own `I2cBus` and two `ChipDevice`s from a `ProgramPort`. No entry point lets another program that already keeps a bus run one command line on it. The window needs that, and the ctl side needs to know where the window listens. I add a `windowSocket` field to `CtlEnvironment`; when it is empty it falls back to the user's socket path, and tests can point it at a window of their own. I declare `CtlBorrowedBus`, which holds references to the bus, U1 and U4, and `runCtlLine`, which takes the script line number and runs one line through the same `runLine` as a direct run.

Waiting on the window must not hang. I add a `stopWakeFd` so a stop signal ends the wait at once, and an `inFd` so a window that closes while a script waits for a line is also noticed. Only `--lenient` and `--trace` apply on a borrowed bus. The window's port, settings and addresses stay as they are, and the trace listener must be removed again when the session ends. Tests should check that output and exit status match a direct run, that calc, including `--from-chip`, works, and that the trace is restored afterwards.